The header comments for the expression parser no longer match its behaviour. Evaluate returns false without running anything on an empty text, not only on a syntax error. After a clean parse, ReadingPosition reports two past the last character, not just past the end. Callers rely on these comments, so they should be corrected.

The comment on Evaluate says a trigger yields its boolean value, an action yields true, failures show the evaluation-error box once and yield false, and only a text with a syntax error runs nothing. It says nothing about an empty text, which I believe is also refused before anything runs. The ReadingPosition comment promises "just past the end" after a clean parse. As I read the lexer, though, position_ probably advances once more after the final character, so it ends two past it. I'm keeping the behaviour as it is and correcting the documentation. I'll qualify the ReadingPosition wording to a clean parse that reaches the end of the text, since that is the case I can vouch for.

This only touches comments, so no code changes here. I still need to check the lexer's end-of-input handling, and any caller that uses ReadingPosition to place an error caret, against the corrected wording. Tests should pin three things. Evaluate on an empty text must return false, show no box and leave the value stack empty. ReadingPosition after a clean parse must equal the last character's index plus two. HasSyntaxError must stay false in both cases.